Every toolkit backend (the Win32 one and the FLTK one) has its own copy of the code that starts the renderer on a new screen, clears it, stops it again and frees the kept frame. The copies can drift apart. Screen start-up and teardown should behave the same on every toolkit, and that behaviour should be testable with a fake toolkit.

Today each backend's DestroyScreen makes the screen current, calls gl::ForgetFrame on g_ui.kept and gl::StopRenderer, and only then tears down its own objects. Each OpenWindowScreen ends the same way: it checks its context, calls gl::StartRenderer, falls back to its own DestroyScreen on failure, and clears to Colour{}. I want that shared part moved into the shared UI layer. One helper starts the renderer, given whether the toolkit managed to make a context. Its counterpart stops the renderer and then asks the toolkit to delete the screen. DestroyScreen then only deletes the screen and its context, and its comment in this header should say so.

After that, callers have to go through the counterpart: CloseScreen, ReleaseAll, and both backends' CloseWindow for the screen window. Otherwise the renderer would be left running. The counterpart returns early when ScreenExists() is false, so closing with no screen deletes nothing. A test should pin two things with the fake toolkit. First, CloseScreen with no screen leaves screensDestroyed unchanged. Second, starting with contextMade false returns false, removes the screen, and counts one more destruction.